A PostgreSQL connection string can only name one server and one port. Sites that run a replicated store (a primary with standbys, failing over from one to another) cannot tell us to try a list of servers and take the writable one. After a failover the application keeps pointing at the old primary. We need "Data Source" to accept a comma-separated host list, "Port" to give either one port for all or one per host, and "Target Session Attrs" to choose which server is taken. Bad combinations must be refused with a clear message. The same should work through psqlODBC's pqopt.

Right now the native PostgreSQL branch of resolveConnectionString puts "Data Source" into hostName and reads a single port with portOf(cs, 5432). There is nothing for "Target Session Attrs". libpq already understands comma-separated hosts, and it is probably Qt's QPSQL driver that limits us, since it takes one integer port. So a string like "Data Source=a,b;Port=1,2" cannot be expressed. Also, nothing ever tells libpq to skip a read-only standby.

I'll keep hostName as the host list, with spaces stripped. For ports, one value still goes through portOf as before. A list must have exactly one entry per host, and each entry must be an integer from 1 to 65535. Otherwise the string is refused with "'Port' tem N portas para M servidores" or the offending port quoted. The list goes into a new field on the target. It reaches libpq through the connect options that Qt passes on, where a later keyword overrides the driver's own port. That is simpler than bypassing QPSQL. The target session value is checked against libpq's own set (any, read-write, read-only, primary, standby, prefer-standby) so that a typo such as "rw" fails early and lists what is accepted, instead of leaving libpq's message to surface late. Both new fields are appended to the connect options only when they are set. The place text used in messages and the psql hint command must show the port list when one exists.

For edge cases: when there is one port and many hosts, t.port is used and the ports string stays empty. Asking for a standby when none is there must fail with libpq's "hot standby" complaint. A three-host, two-port list must name both counts. "Port" absent should still fall back to 5432, provided portOf handles an empty value as before.

Replication also makes commits riskier. If the connection drops on commit during a failover, the outcome is in doubt. The endTrans and CommitTrans paths are being reworked so that the transaction id is taken for any PostgreSQL connection, not only ODBC. The commit check moves from PQcmdStatus inspection to a dedicated commit routine. That part needs its own review. Here I only need my tests to still pass through the normal open-and-query path.

On the test side, connectsThroughEveryOdbcForm now also covers native strings, so I'll rename it to connectsThroughEveryForm. The driver-name check becomes QPSQL for strings that start with "Provider=PostgreSQL" and QODBC otherwise. New rows cover three cases. First, two servers where the first one (127.0.0.1 on port 1) is unreachable and read-write must land on the real one. Second, a standby is requested where none exists, so the refusal mentions "hot standby". Third, the same failover goes through pqopt with psqlODBC.

badStringsAreRefusedClearly gets three rows: the port/host count mismatch, a non-numeric port in a list, and an unknown session kind. Each one pins part of the message text so that the wording stays specific.